A decoder opening a stream trusts the frame count in the trailer as soon as the trailer's own hash matches. Anyone can edit that count and re-sign it, for example to claim 2^32 − 1 frames for a stream of a few thousand samples. The decoder then reports that huge length. When it decodes to WAV on a pipe with exact sizes requested, the header also announces samples the input cannot hold. The stream should still open and report its real length. A piped WAV header should state only the samples that are present, and the mismatch should be reported as an integrity error.

Today a trailer's count is probably accepted once its XXH32 matches: the frames at offset 16 and the samples at offset 24 become the decoder's length. The same figure then likely sizes the data chunk of a WAV header written up front to a non-seekable sink. The hash only shows that the trailer is intact, not that it is honest, because anyone who edits it can compute it again. So a 2^32 − 1 frame claim over a few kilobytes goes straight into `ruvo_decoder_length` and into the header bytes at offset 40.

The fix is to judge the claim against the input. Every whole frame has a smallest possible size: a sync word and per-channel data, the same bound the concealment code uses for silence. The bytes in front of the trailer therefore cap how many frames can exist. If the claim is above that cap, I drop it and take the length from the frames themselves, probably by scanning them, as for a stream without a trailer. I prefer this to refusing the stream. A lying trailer should not stop the audio in front of it from being played, and the later integrity check still flags the mismatch when the read finishes.

There are edge cases. A trailer with a seek table rebuilds its layout from the counts, so my test uses one whose spacing at offset 48 is zero and whose per-check count equals its frame count. Setting both counts to 0xFFFFFFFF then keeps a single check, so the trailer's length and layout stay valid. The sample field has to agree with the forged frames, or the trailer could fail for a different reason than the bound. The WAV writer on a pipe must take the bounded length, not the raw claim. Other places that read the trailer's length, such as seeking, still need a look to confirm they go through the same bound.

The test should build a stream of 3·2048 + 100 mono samples, forge and re-sign its trailer, and check three things. Create and length both succeed, and the length reported is exactly the real sample count. A piped WAV decode with `exact_sizes` ends in `RUVO_ERROR_INTEGRITY`. The header's data size is still samples × 2.